An upload whose answer is lost can still turn into a false conflict. Today the conflict test accepts a server revision only when it matches the last agreed hash or the file being sent right now. If the local file changes again before the next upload, the server's copy of the earlier unanswered upload no longer matches. It is then flagged as another user's edit. This host's own earlier uploads should never be taken as conflicts.

Right now CheckConflict reads the stored hash and returns S_OK when it equals the server's `hash`. Failing that, it hashes the file at `localPath` with GetHashForLocalFile and accepts a match there too. Anything else goes to MarkConflict. The trouble is a case like this: the host sent bytes A, the answer never came, the user edited the file to B, and now B is going up. The server holds A, which is neither the stored hash nor B, so the test wrongly reports a conflict. The filter cannot remember A by itself, so the host has to tell it. I plan to read a KIVO.SentUnanswered text property on the item that holds newline-separated filter hashes. On the host side, Upload keeps a list of sent bytes, works out each entry's hash the way the filter computes it, and writes the list to the map before UpdateDocument runs.

I'll move the two "this host sent it" checks into IsSentByThisHost so CheckConflict reads as one condition. Inside it, empty lines are skipped so that a trailing or doubled separator cannot match an empty hash. The comparison ignores case, as the stored-hash check does. If the property is missing, tryGetStrProp leaves the string empty and only the current-file check remains. Tests should cover these cases. A server hash that equals an earlier unanswered entry and not the current file gives S_OK. An unlisted hash still marks a conflict. A property with blank lines does not match an empty hash.